Each tool that writes its results to a file (tabsum, pluvo) opens the file itself, hands it to the output buffer, and later repeats the same flush, check and fclose steps. The output buffer should be able to own a file it opened and report on close whether every write succeeded, so that a full disk is not reported as success.

Right now OutputBuffer only borrows a FILE* through set_sink. Both tabsum and pluvo fopen the output themselves in "w" mode, keep the handle in run.output_file, and each has its own close_output. That function flushes, reads write_failed(), fcloses, and treats a nonzero fclose as an error. The code is duplicated, and the caller must keep the handle and the buffer in step. I will put open_file, has_file and close_file on the buffer, with an owns_sink_ flag. close_file flushes and combines failed_ with the result of fclose.

The ownership edge cases need care. The destructor must fclose a file the buffer owns. set_sink must close an owned file before it switches sinks. close_file must clear sink_ and owns_sink_ so that nothing is closed twice. In pluvo, the station-file check now runs before open_file, and the buffer field is run.output_file. Tests should cover a failed open returning false, close_file returning false after a write error, and no double close after close_file followed by destruction.